The MFC file test keeps a separate local alias for the temp file's path next to the temp file itself. It adds a name to track without adding anything. The test should read more plainly and behave exactly as before, in line with the tidying of the other suites.

Today FilesReadWriteSeekAndReportFailureByException makes a kt::TempFile called temp, caches its path in a const char* path, and uses that alias everywhere. It uses it to create and read the CFile, to std::remove the file, and to show that reopening the missing file fails with fileNotFound. The alias does no real work, because the temp file lives for the whole test. It is one more name of the kind I am also dropping elsewhere, such as the Registered alias for kt::ScopedResource. So I rename the object to file and call file.path() at each use.

Asking for the path each time also means the test no longer keeps a raw pointer of its own. Nothing about the checks changes. The seek still expects offset 2, the read still expects "cdef", and the open still expects fileNotFound after the remove. The TempFile probably cleans up a file that is already gone when it is destroyed, which was already the case. No new test is needed.